The Qt directory list works out for itself how each row should look. It takes the entry name from the raw item path, lowercases the drive root, and counts backslashes in the current directory to decide which folders are open and how far to indent them. That duplicates rules the directory list box component already applies, for example when matching typed text. The two can drift apart. The view should show exactly what the component says about each entry's name, open state and depth.

Separately, observers are told of changes by property-name strings, so a misspelled name compiles and silently matches nothing. Property changes should be typed.

Today directoryRows reads dir.Items() and rebuilds every row's presentation in the view. Row 0 is the root, shown through QString::toLower. Other rows show the text after the last backslash. A currentRow lambda counts backslashes in Directory() and subtracts one for a trailing slash. Rows up to that count get the open folder glyph, and indent is min(i, currentRow+1). The component meanwhile has its own lambda in userType for the same entry names. The component already knows the current row when BuildList sets itemIndex_ to Count()-1, so the view is re-deriving facts the model owns. The backslash count also has to happen to agree with how BuildList splits the path.

I'm moving these facts into TDirectoryListBox. BuildList records currentRow_ and a lowercased root_ through platform::lowerAZ, and EntryName(i) returns a string_view for both the view and typed search. I'd rather have the component answer Opened(i) and Depth(i) as well than keep the slash arithmetic in the GUI. Lowering with an A–Z-only function instead of Qt's Unicode-aware toLower may differ on non-ASCII roots, which is acceptable for drive letters. I convert with fromUtf8 using the view's size, since the view need not be null-terminated. currentRow_ is reset to -1 before rebuilding, so Opened and Depth need a look to confirm they behave when no handle exists.

Property names become vcl::Property. The model's override moves from propertyChanged to changed and compares against Selected and ItemIndex. The default changed still forwards nameOf() to propertyChanged, so string-based log and test observers keep working. MainWindow's Binding follows the same pattern. Tests should pin root lowercasing, leaf names, open state up to the current row, depth capped one below it, and ItemIndex still emitting currentMoved.